The demo-room text checks still demand words the rooms no longer say. The crime searcher's Solve is going back to a simpler rule: the Phones card decides which numbers it looks up, with no cards to take first and no guard against an empty number box. The microfiche reader probably stops using its wrong-cell message too. The checks still require those keys and still test the wrong-cell wording. They should list only the keys each room actually shows, so the texts carry no dead strings and a missing key still points at a real gap.

The fixture maps each zoom room to the message keys its texts must hold. For zoom_CrimeSearcher it lists MSG_NUMBERNEEDED, MSG_SOLVEDLOOKUPS, MSG_SOLVEDPHONES and SEARCHER_NEEDS. For zoom_Microfiche it lists MSG_WRONGCELL. A separate DemoRooms test reads MSG_WRONGCELL and asks for "lies on a cell" and "take it back". In the searcher room, the Solve that waited on the [Solve] cards, the empty-box refusal and the two "solved" messages are all going away. ProcessAutoActions now runs OnFirstNumberFound, or OnSecondNumberFound and OnThirdNumberFound, depending on HasPhoneNumber(). The only wait message left is SEARCHER_NEEDS_PHONES. The microfiche drag-within-the-room test is also going, and with it probably the path that laid a film on another year's cell and spoke MSG_WRONGCELL. I still need to confirm in the microfiche room that nothing shows that key any more.

I could keep the keys in the list and leave the strings in the text files. But then the list would no longer describe what the rooms say, and it would force translators to keep text no player can see. So I trim the lists to the surviving keys and drop the wrong-cell wording test whole. With the key gone there is nothing left for that test to check. The searcher list keeps MSG_ABOUTNAME, the MSG_ABOUTPHONE family and SEARCHER_NEEDS_PHONES. The microfiche list keeps the rest of its film messages.

The neighbouring tests still need a look. If any other DemoRooms check reads SEARCHER_NEEDS or the solved messages, it has to go as well. The text files themselves probably should lose those entries so the list and the data agree. The remaining assertions should still show that every key the rooms do use exists in their texts. I am deliberately not changing the other entries, such as zoom_VentMaze or zoom_Figures.